Today a saved patch does not remember which MIDI control configuration (control map) the instance was playing through. Reopening a session or restoring a chunk leaves whatever configuration happens to be loaded. The wanted behaviour: the chunk carries the current configuration's id, and restoring it brings that configuration back. If the stored id matches no existing configuration, the instance falls back to an empty map. If the chunk is too short to hold an id, the default configuration is used. This way a patch behaves the same everywhere it is reopened.

At present getChunk copies the program record into the host's copy without touching the control map. setChunk resets to the default patch and copies in as many bytes as it is given, up to the size of the program record. Nothing reloads a configuration from the chunk, so the control map client keeps whatever it had. The program record already has a place for an idControlMap field. In getChunk I write the current map's id into that field, but only when a map exists and its id is not negative. In setChunk, before the memcpy, I seed the field with the default map's id, so a truncated chunk keeps it. After the chunk is restored I call the client's load with that id. The constructor also has to read the control configurations (ReadKorvaneControlMidi), or there would be nothing to load by id.

I prefer the id over storing the configuration's name. An id fits the fixed-size record and survives a rename. An unknown id should yield the empty map with id -1 and nothing mapped, not an error, but I still need to check what load does in that case.

The test uses a temporary data root so that maps created with create do not touch real user data. It creates two maps, A and B, and takes the chunk while B is current. It checks that the int32 at byte offset 3388 equals B's id. It then loads A, restores the chunk, and expects B again. Next it patches in an id that no map has and expects id -1 with control 0 unmapped. Last, it makes A the default, loads B, restores a 100-byte chunk, and expects A.